Filling a row of the impedance matrix against a wire happens in two places: the single-row routine and the batched routine that fills several rows at once. Each carries its own copy of the loop that combines the half-piece integrals into the final entries. The two copies are the same today, but any later fix or reordering has to be made twice. If it is made in only one place, the single-row and batched fills will quietly disagree. The two paths should share one definition of this step, with the current results and summation order kept exactly.

Both `piece::RowAgainstWire` and `piece::RowsAgainstWire` end the same way once the per-observation half-piece integrals are in `E` and `S`. The observation slots are the two centres in slots 0 and 1 and the first node point in slot 2. The fourth slot is either the second node point (slot 3) or, when `shareNode` is set, slot 2 again. For each source piece `p` the code adds `E[o][p]` to `S[o][p + 1]` for those four slots, in a fixed order. It multiplies the sum by `integrand.ConstantZ` and either stores it into the row or, for an image pass, adds it to what the direct pass left there. The two copies differ only in where the row pointer comes from and in the type of the loop index. The single-row routine uses the `row` argument. The batched one uses `Z[r0 + k] + c0`. The loop index is `WORD` in one and `std::size_t` in the other.

The problem is maintenance, not a wrong result. The batched path presumably exists for speed and must give the same numbers as the single-row path. Duplicated arithmetic is exactly where the two could drift. Even a harmless-looking change such as regrouping the additions would change rounding in one path only.

I'll move the loop into a free function in the file's anonymous namespace, next to `SourceRowPairs`. It takes the `E` and `S` pointer arrays, the chosen `node2`, `N`, the `image` flag, `ConstantZ` and the destination row. The body keeps the order of the additions exactly as it is now, because that order decides the bits of the result. Each caller passes `shareNode ? 2 : 3` and its own row pointer. I still need to check that the way `E` and `S` are declared in both callers converts cleanly to the parameter type, and that `N` fits `std::size_t` without a warning in the caller that used `WORD`.

I also considered having `RowAgainstWire` simply call `RowsAgainstWire` for a one-row range. The signatures don't fit well, though. One writes through a bare row pointer with caller-supplied scratch. The other writes into `Z` at an offset and carries state across rows, which is what `carried` is for. Forcing one through the other would mean reworking how scratch and carry-over are handled. A lambda in each function would not remove the duplication either. A small shared function is the narrowest way to get a single definition.

The same concern shows up one level down in `DirectPairTwice`. It computes the first observation's end and start halves inline, with its own record/replay sequence, when `DirectPair` already produces that pair. That half is better delegated to `DirectPair`, so the first observation's values come from the same code as the single-observation case. The second observation would then replay the kernel samples, which probably relies on `DirectPair` leaving the recording in place; that needs confirming. Edge cases carry through unchanged: `N` of zero writes nothing, and an image row still accumulates rather than overwrites.

A test should fill the same rows through `RowAgainstWire` and through `RowsAgainstWire` and require bitwise-equal entries. It should cover the shared-node and separate-node cases, and a direct pass followed by an image pass. For `DirectPairTwice`, its first pair should match what `DirectPair` returns for the same piece. That should hold both on the self piece and on the near and far branches.